The track-info reader and the pipeline's file source each open a path in their own way: open without blocking, check that it is a regular file, then clear the non-blocking flag. The two copies can drift apart. The track-info reader also closes its descriptor by hand on every failure branch. libmpg123 is set up in three separate places: two once-guards and bare calls in the tests. I want one shared way to open a regular file and one place that sets up libmpg123. A FIFO, device or directory must still never block a read, and no descriptor may leak on any path.

Today readTrackInfo opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat, and carries on only for S_ISREG. It then clears O_NONBLOCK, but if F_GETFL fails it just skips that step and keeps going. DescriptorFileSource::open does the same steps, holds the descriptor in a UniqueFd, and returns errno or EINVAL on failure. Both functions carry the same comment about FIFO writers. The track-info path keeps a raw int and calls ::close in three different branches. readTags takes the int and closes it itself when TagLib's stream fails to open. Its comment says TagLib closes the descriptor, which is only true once the stream has opened.

I'll put the open-and-check in a shared helper in common. It returns the owned descriptor, an error code and the file size, since readTags needs st_size. Both callers then use it. DescriptorFileSource::open becomes a check of the error plus construction. readTrackInfo branches on the error being zero and passes the size through. One small difference: the file source treated a failed fcntl as an error, while the track-info path ignored it. Once they share the helper, the stricter behaviour probably applies to both. That seems right, because a descriptor left non-blocking on a regular file is not what either caller expects. I'll confirm the helper reports it.

Ownership of the descriptor is the delicate part. readTags will take a UniqueFd by value. It hands fd.get() to TagLib::FileStream with the read-only flag set, and calls release() only after isOpen() succeeds. If the stream never opens, or its constructor throws, the UniqueFd closes the descriptor. Once released, TagLib closes it. If lseek fails in readTrackInfo, the descriptor is still in file.fd and closes when the function returns, so every hand-written close can go. lengthUs still borrows the raw descriptor. The catch for std::exception stays as it is.

The libmpg123 setup moves into one function in the mpeg library module. lengthUs, the Mpg123Decoder constructor, and the test helpers that currently call mpg123_init directly will all use it. That leaves a single once-guard instead of two, and the now unused mutex includes can be dropped. I also need to check whether any other caller still calls mpg123_init itself. The DescriptorFileSource header comment should now point to the shared helper rather than repeat the rules.

For tests, PathsWithoutAudio should still cover a FIFO, a directory and a missing file. Each must return promptly with a title taken from the name and no length. Right now a read that hangs makes std::async's future block in its destructor, so one hang stops the whole suite. I'll run each read on a detached thread that holds its own copy of the path, and report "still reading" as a failure for that case only, so the later cases still run. In NamesFromEveryTagKind, a missing length should be recorded without aborting the loop, so an ASSERT there becomes an EXPECT with a guarded comparison.